The RAM-play mode (whole track decoded into memory, then played from there) has tests for seek and replay but none for pause/resume or for track repeat. We want those two behaviours pinned down. A pause should stop the output device, and resume should continue from exactly the next frame in memory, with no gap or overlap. Repeating one track should play it again from memory each time, with the same audio every pass and the decode panel shown only once, not re-decoded per repeat. Without tests, either behaviour could regress silently.

The RAM-play suite already covers seeking and replaying from decoded data without a second decode. It has nothing for pause and resume, or for Toolkit_Repeat(1). Both run the same in-memory path but enter it another way. Pause stops the device and has to keep a read position. Repeat has to wind that position back to the start at the end of the track. Either can drift by a frame or quietly decode the file again. So I am adding two tests beside the seek/replay one and reusing its fixture helpers.

For pause and resume I use the counting FLAC at 44100 and a DAC whose format allows up to 192000, so the capture can be parsed into runs of consecutive counter values. I play until the first song switch, checking that the first reported position is 0, since the pre-roll is not counted as part of the track. After about 0.3 s I call Toolkit_PauseRequest and expect state 2. After another 0.2 s a second PauseRequest resumes, and I wait until state is 0 and the object is no longer playing. The capture should then hold exactly two runs. The first starts at 1, the second starts at the first run's end plus one, and the second ends at 44100. That rules out both a skipped frame and a replayed one. timesShown() of 1 confirms the panel did not come back for the resume.

For repeat I make a 0.3 s 16-bit stereo FLAC tagged TITLE=one and get its reference decode. I set Toolkit_Repeat(1), play, wait for at least three song switches, then stop and wait for state 0. timesShown() staying at 1 shows the track was decoded once, though heard three times. To compare samples I expect each pass to be 4410 stereo frames of zero pre-roll followed by the full reference. I only check the first two passes, because the third is cut off by the stop. The capture must be at least that long, and captureHolds should match from offset 0, four bytes per float sample. No client errors are allowed.

Edge cases: the pause timing is loose, so the test checks only run continuity and not where the break falls. If the two PauseRequests leave extra silence or a device restart inserts a gap, countingRuns should still give two runs, as long as the counter values stay contiguous. If this mode does not put the pre-roll before each of the first two passes, the repeat test fails. That is behaviour I want pinned down either way.